The `loops[]` table in the ModReader sample-header test has its second row aligned differently from the first, so the entries do not line up in columns. This makes the table harder to read and scan. The table should be laid out consistently, without changing any test values.

The `loops` initializer in `sampleHeaders_giveBytesAndFitTheLoopInsideTheSample` is a table of seven entries split over two lines. The spacing between entries on the continuation line does not match the column layout of the first line. It looks like a formatter alignment pass that no longer agrees with the rest of the table. Every value stays the same: `{48, 10, 96, 4}`, `{49, 10, 0, 0}`, `{60, 10, 0, 0}` and `{0xFFFF, 0xFFFF, 0, 0}`. Only the whitespace between them changes so that the columns line up with the row above.

I'm not restructuring the table, for example to one entry per line. That would make a bigger change than needed and lose the compact grid. I'm also leaving the trailing "shortened to the end" comment where it is. Nothing about behaviour changes: the loop over seven samples and what it asserts stay the same. The test should behave exactly as it does today, and that is the only check needed.